Two allocation-free frame tests (the item-records test and the strip test) each rebuild the graphics server and resource hub over a quiet device by hand, using the same eight lines. Both tests should use one shared setup in the item fixture instead, so the two copies cannot drift apart.

Today ThousandFramesOfTwoHundredItemsAllocateNothing tears down gui, hub and graphics in that order. It then builds a QuietDevice, keeps a raw pointer to it, and clears rec, since rec probably pointed into the recording device that has already gone away. After that it makes a new aGraphServer at 1024x768 with the same flags and a fresh CResManager. StripTest's allocation test repeats this exactly. Both tests include quiet_device.h only for this. I'll move the sequence into the shared fixture as a protected helper that returns the QuietDevice pointer. The fixture then includes the header, and the two tests drop their includes.

The order matters. gui has to go before hub and graphics, and rec has to be nulled before the new graphics server is made. The helper should keep the GUI server absent, so the test makes one itself. Nothing new needs a test. Both existing tests should still pass unchanged, and the item-records test should still skip when the sanitizer allocator is unavailable.